The main-window tests spread the operator's first view over three separate tests: one for the starting page, zero table and absent box, one for the tab pages and their channels, and one for the table refusing edits and selection. Each builds its own window. That hides the fact that they describe a single moment, the window as the operator first sees it. I want that moment checked in one test that reads as a whole, with the same checks kept. It matters because the suite is being tightened file by file so that each test tells one story without repeating setup.

Right now `MainWindowTest` has three slots that each construct a `Dialog`. `startsOnDataPageWithZeroTableAndNoBox` uses a `ModalAnswerer` and checks that the tab widget is on index 0, the `twData` table is 5 by 4 with zeros, both relay boxes are unticked, and no box was seen. `pagesCarryTheirChannels` builds a bare `Dialog` and checks five tabs: "Data", then "Channel1" to "Channel4". Each of those four pages must be a `calibrationWidget` whose `channel()` is its index minus one. `dataTableCannotBeEditedOrSelected` shows a third window, waits for it to be exposed, double-clicks a cell, types "42" and checks that nothing changes.

These are one observation split three ways, and the split costs two extra windows plus a second show-and-expose wait. I will fold all of it into a single slot, `firstViewIsTheDataPageOfZerosAndAPagePerChannel`. A short comment will say what the operator meets: the Data page, a table of zeros that mouse and keys can neither change nor select, a page per channel, both relays off, and no box.

The order inside the merged test matters. The tab count, titles and channel checks go right after the current-index check, since they are about the same tab widget. The table checks and the relay and no-box checks follow. The edit attempts come last and reuse the `table` pointer already fetched, so `findChild` is not called twice. Keeping "no box seen" before the clicks means that check still covers only the first view. The answerer then stays alive through the clicks, which costs nothing.

The edit attempts need the window shown and exposed before `visualItemRect` and the mouse double-click mean anything. The third test did that itself. In the merged test I need to check that the show and `qWaitForWindowExposed` calls come before the table interaction. They probably already sit in the first test's setup.

While in the file I'll make two small tidies. In `pageButtonsEmitTheirOwnPage`, the loop over the four spies holds a single `QCOMPARE`, so it drops its braces. In `waysOutEndTheEventLoop`, the guard timer loses its `setSingleShot(true)` call and gains a comment saying it ends the loop of a window that stays. Its first timeout calls `qApp->exit(1)`, which ends `exec()`, and the timer goes out of scope with the test. Repeating therefore does not change the outcome. The 5000 ms start and the expectation that `exec()` returns 0 stay as they are.

The slot list in the class shrinks from three entries to one. Nothing outside this file refers to the old slot names, since QtTest finds slots by reflection. Apart from those two tidies, the data-driven tests and `choosersStartAtTheirFile` are untouched. What the merged test must pin down is everything the three did before: start index 0, five tabs with exact titles, each channel page with the right type and channel, a 5 by 4 table of zeros, unticked relays, no box, and a table that ignores a double-click and typing. After the change I'll run the suite to confirm the slot count drops by two and every check still passes in one window.